Pasting clipboard text that has nothing before its first line break (for example a lone line feed) into the line edit with no selection should leave the undo history as QLineEdit's own empty paste does: no edit, and typing before and after it undone as one step.

Today Paste only returns early when the edit is read-only. Otherwise it calls EndUndoStep, inserts FirstLine of the clipboard text, and calls EndUndoStep again, whatever that line is. When the line is empty and nothing is selected, the insertion changes nothing, but EndUndoStep moves the cursor, and that ends an undo step. So typing that QLineEdit would undo in one step gets split around a paste that did nothing. QLineEdit treats pasting nothing over no selection as no edit, and I want the same. So I compute the first line up front and return early when it is empty and hasSelectedText() is false. With a selection, an empty paste still removes the selection, which is an edit, so that path keeps both EndUndoStep calls. Skipping only the insert would not be enough, because the EndUndoStep calls are what break the step.

I also note in the comment on EndUndoStep that a move to where the cursor already is does not end a step, and neither does a deselection. The undo test becomes data-driven. It compares TEdit's undo sequence with a plain QLineEdit pasting the bare line for three cases: a line with its line feed, a character beyond the basic plane followed by a line feed, and a lone line feed. The lone line feed should give 2 texts, the others 6.